When a program is run hidden with its output read through a pipe, and it closes that output but keeps running, the wait does not behave well. It should still end at the timeout, report that it timed out, and keep whatever the program printed before closing its output.

In RunHiddenAndWait, the read loop calls waitForReadyRead with the time left on the deadline and ignores what it returns. It then takes the output and checks the deadline. If the program closes its stdout and lives on, no more data can ever arrive. waitForReadyRead probably gives false right away on each pass, so the loop spins busily until the deadline rather than sleeping. I want to keep the output limit check where it is, and stop only the idle spinning.

When waitForReadyRead returns false and the process is still running, either the output is closed or the time is up. In both cases only the program's end is left to wait for, so I call waitForFinished with the remaining deadline time, floored at 1 ms as before. The existing hasExpired check then sets timedOut and stops the program. A test should run /bin/sh that echoes "a", closes stdout and sleeps 30 seconds, with a 300 ms timeout. It should pin down that the program started, that the run timed out, and that the output is exactly "a\n".